The local card emulator has gaps against what a real card folder should allow. It follows symbolic links and will serve or list FIFOs. Uploads can go through a link, or replace one. Large uploads are not bounded. A handful of silent or half-finished connections can hold every worker for seconds each, so the editor's real requests stall. Request paths go into the log as-is, so a newline or escape sequence can fake or garble a log line. I also want `--init` to lay out a usable card folder without overwriting files the user already has. All of this should be covered by tests.

The card server today resolves request paths under its root and checks that they stay there. The existing test that rejects an UPDIR of "/../outside" shows that much. It does not appear to care what kind of filesystem entry it reaches. A symlink inside the folder, or a directory that is itself a link, is opened like any ordinary file. A FIFO would be opened too, and a read would simply block. Listings from command.cgi op=100 show whatever the directory holds. Uploads are written straight to the target name, so an existing link at that name is followed.

My plan is to stat entries without following links, and to treat anything that is not a regular file or a real directory as absent. Reads and listings of such entries answer 404, and listings leave them out. For uploads I will write to a temporary file in the target folder and rename it into place. A link at the destination is refused rather than followed, and so is a FIFO. Renaming beats opening with a no-follow flag alone, because a failed or partial upload then never leaves a half-written file. It does mean every failure path has to clean up the temporary file. The test therefore checks that no entry whose name starts with ".kzcard" remains in ADDON after a successful upload next to the refused ones. UPDIR pointing at a linked folder still answers SUCCESS, since it only sets state, but the POST that follows must fail and nothing may land in the outside folder.

Upload size gets a cap, and the server answers HTTP 413 once the body is over it. FlashAirPost already reports non-200 answers through kMsgFlashAirFailed with "HTTP <status>" as details. The test can therefore send 17 MiB and expect exactly that message, with no BIG.BIN written. I would rather reject as soon as the declared length or the running total passes the limit than buffer everything first.

Idle connections are the nastier one. As I understand it, each connection takes a worker and waits up to the read timeout. Two dozen clients that connect and send nothing, or stop after "GET /ADD", can then delay a real request by several multiples of 5 s. Adding more threads only moves the threshold. I will instead wait for readiness with poll, which is already included, and only hand a connection to a worker once a complete request head has arrived. The test opens 24 such sockets and then does a normal FlashAirUpload. It uses a loose 5-second bound so slow machines don't flake.

For the log I will add EscapeForLog. It writes bytes below 0x20, DEL and the backslash itself as \xNN in uppercase hex, and leaves UTF-8 multibyte text alone, so Japanese file names stay readable. Escaping the backslash keeps the output unambiguous. The table in the test covers newline, ESC, CR, tab, DEL, backslash and a katakana name.

Finally, InitCardFolder in card_init backs `--init`. It creates missing parent folders and ADDON, and writes the KM4 program only if it is absent. It fails with an error message when the path is a regular file. The test checks that the written program is non-empty and not 78087 bytes, the stock program's size. It also checks that a second run keeps the user's edited file. The dialog test in the other file checks that a folder laid out this way passes the model-one card check.